Comparing a run with an earlier one yields a verdict, but the window's status bar has no short line saying it or what caused it. It should read, for example, "Worse: 1 new unreadable, 1 slower region", so users see why without the CLI report.

A RunComparison carries the verdict, the blocks newly unreadable, the blocks recovered and the slower regions. The CLI report turns that into long lines such as "Verdict: worse: 2 new unreadable blocks", which are too long for a status bar. I want one compact note per comparison, kept as a pure function beside the comparison chart code in ComparisonChart.h. That lets the status-bar wording be tested with plain RunComparison values, without building a window. The window then only has to show the string across the whole bar.

The wording needs care. A Worse note names only what made it worse: the new unreadable count and the slower region count, joined by a comma. A recovered block sitting in the same comparison stays out of it. A Better note gives the recovered count. A default comparison reads "Same as the earlier run". Counts must be singular or plural correctly ("1 slower region" against "2 slower regions"), and a cause with a count of zero is left out. The test should pin each of these cases to its exact text.